The area-integration control panel is too cramped to read. The five time-unit buttons (None, Seconds, Minutes, Hours, Days) sit on one row in a small font, and the narrowest ones are only a few dozen pixels wide, so their labels crowd or clip. The "∑ Plot" toggle is similarly tight. I want every label in the panel, especially the unit and toggle buttons, to be fully readable at a comfortable size, with nothing overlapping or running past the panel frame. The panel is used constantly, and unreadable unit labels invite picking the wrong unit.

Right now `buildControls` draws an inverted box from y 33 to 218 and packs the time-unit choices onto one row between x 72 and 316 at font size 11. "Days" gets 28 pixels (288 to 316) and "Hours" 46, which is not enough for the labels at any reasonable size. Below that are the baseline buttons, then the user baseline edit field, the integral readout, the +/−/Clear and accumulator row, and two rows of action buttons. "∑ Plot" is squeezed into 50 pixels (210 to 260), and "Scale" sits right after "Distribution" at 98 to 150.

I can't widen the panel. The box already spans x 2 to 318, so the only free dimension is height. Shrinking the font or abbreviating the units ("s", "min", "h") would fit one row, but it makes the labels harder to read, which is the opposite of what I want. So I'll split the units across two rows and raise the font to 12 to match the other buttons. None, Seconds and Minutes go on the first row, from 78 to 316. Hours and Days go on a second row from y 55 to 71. The first row moves up a pixel to y 37–53, and the "time unit:" label moves to baseline 50 to line up with it. That row costs about 16 pixels.

Everything below has to move down. The baseline block shifts by 16 to start at y 76. I'll also give "User-defined Baseline" a few more pixels (to x 164) and push its edit field right to 168–264 so the longer label at size 12 doesn't collide with the field. The integral label and field move down 14, and the +/−/Clear row and the accumulator row move down 12. The bottom two button rows move to y 186–206 and 208–228, and the box grows to a bottom of 230 so the last row stays inside the frame. While I'm here, I'll widen Left Limit and Right Limit slightly, shift Store over, and give "∑ Plot" 80 pixels (220 to 300). "Scale" moves directly under Plot into the same column. Both are the two-state toggles (style 2, highlighted by `plotOn()` and `Rscale`), so stacking them makes that grouping clear and gives Scale room as well.

The button ids stay the same, so `markOne` and whatever highlights the chosen unit or baseline should keep working. I still need to check whether any hit-testing or redraw code hard-codes the old coordinates rather than going through the ids. I also need to confirm that the window hosting this panel is tall enough for a box ending at 230, since 12 more pixels at the bottom could be cut off if the window height is fixed elsewhere.

Separately, the cumulative integration plot has a related fit problem. Its "Sample number" caption sits close enough to the window's bottom edge that it gets cut. I'll make that window 17 pixels deeper than the plot frame, move the caption down slightly, narrow the begin/end sample fields a little, and set the margin title at 17 points across a slightly wider and taller area so it fits the margin.

For testing, the layout check I care about is geometric. No two controls' rectangles may overlap, every control must lie within the 2..318 by 33..230 box, and each label's width at its font size must fit its button. A visual pass should confirm each unit button still toggles exclusively, and that Plot and Scale still show their on state.